Each card's glass backdrop is currently built from several separate items stacked under the content: up to two rounded fills, a line grid, scan lines, a radial glow and a gradient rim. That is up to six scene-graph nodes per card. Each one is blended again whenever anything on the card changes, and on a tilted card each is also drawn in perspective. This costs a lot, especially under the software renderer. I want the whole backdrop drawn as one image that looks the same as today, with every layer still configurable from QML.

The card backdrop is a stack of separate items. One of them is RoundedGradientPainter. Its paint method builds an odd-even path from an outer rounded rect. When m_rimWidth is positive it also adds an inner rounded rect, so only the rim gets filled. It then fills that path with a flat colour when m_from equals m_to, with a radial gradient when m_gradientRadius is positive, and with a linear gradient otherwise. Both the glow and the rim of a card need exactly this logic, but it only exists inside that one member function, reading its own fields.

My plan is to move that logic into a free function, paintRoundedGradient. It takes the painter, the size and a small RoundedGradient struct holding radius, rimWidth, the two colours, the two points and gradientRadius. RoundedGradientPainter::paint then just passes its members through, so its output stays the same. Inside the function the gradient local was called g, which now clashes with the parameter, so I'm renaming it to grad. I prefer this to having the new item own child RoundedGradientPainter instances, because child items would bring the extra nodes straight back. I also prefer it to copying the path code, which would let the two drift apart.

The new RasterItem paints everything in a fixed order. First come the base and tint fills, each as a rounded rect with the corner radius bounded to half the shorter side. Next come the grid and the scan lines. Both are clipped to the same rounded corners through clipToRoundedRect, drawn with kOverlayLineWidth and flat caps, and placed at lineOffsets positions. I believe those helpers already exist in this file for the separate overlay items, but I need to confirm they do what I expect. The grid draws vertical and horizontal lines; the scan pattern draws only horizontal ones. After that comes the glow. It is a whole-shape fill (rimWidth 0) with a radial gradient from m_glowCentre out to m_glowRadius, fading from m_glow to the same colour at zero alpha. Because the two colours differ in alpha, the equality check never collapses it to a flat fill. Last comes the rim: a linear gradient from the top-left corner (0, 0) to the bottom-right (width, height), with gradientRadius 0.

Each layer has to disappear cleanly when it isn't wanted. A fill is skipped when its colour is fully transparent. A line pattern is skipped when its colour is transparent or its spacing is 0 or less. The glow needs both a visible colour and a positive radius. The rim needs a positive width and at least one colour that isn't fully transparent. The save/restore around the clipped lines keeps the clip from reaching the glow and rim. The existing inner-rect isEmpty check still covers a rim wider than half the card. All properties share one changed signal and a set helper that repaints only when a value actually changes, the same pattern as the other raster items.

Other parts need work too. The header needs the struct, the function declaration, a QPointF include and the new class with its thirteen properties. The card QML has to replace its stacked backdrop items with this one item and map the old values onto it. That mapping still needs a careful look so that colours, spacings and the glow centre come through unchanged. The gauge ring's tick marks have the same problem, so I'm collapsing those into a single painted item in the same pass.

For testing, a rendered GlassPanePainter should match the old stack pixel for pixel, or very nearly, at a few sizes and radii. Setting each layer's colour to transparent or its spacing to 0 should remove exactly that layer. A RoundedGradientPainter should render the same image before and after the extraction.